Two things about the contact register need fixing. First, "today" for a recorded opposition is taken in UTC, so an entry made just after midnight in Italy gets yesterday's date. It should be the local day the user sees. Second, the address book's search reads the whole register on the window's thread before the first keystroke, which delays the search. The register should be readable ahead of time, in parallel with the contact list, and that read should be stoppable when the window no longer needs it. Register fields must still be found exactly as the contact's own fields are.

Today OggiRegistro formats the current time with TFuso::Utc. Between midnight and one or two in the morning Italian time it therefore returns the previous day. I am making it take a std::time_t that defaults to std::time(nullptr) and format it with TFuso::Locale through TestoOra. I fall back to an empty string if the formatting fails. Because the time is a parameter, a test can set TZ to a CET/CEST rule, call tzset, and check that 1719786600 (2024-06-30 22:30 UTC) gives "2024-07-01". It then has to reset tzset so later tests are not affected.

For the search, TestiPerRicerca currently appends each raw column followed by a NUL. The caller then has to fold these texts on the window's thread. I want the register texts to come out already folded and closed by the search separator, the same way TTestiRicerca builds a contact's own fields. Then they can be appended directly after the contact's texts. The cleanest way is to reuse the per-field folding as TTestiRicerca::AggiungiCampo instead of copying it. The basis is stored as a code, but BaseDaTesto folds its input before matching names. So I will check the exact code first, and fold each basis name only once per call, into a small array indexed through NomiDi. A name containing a dash needs the full folding, not plain lowercasing.

To read the register ahead, TestiRegistroPerRicerca and TestiPerRicerca take an optional std::atomic<bool>* fermo. The row loop checks it with a relaxed load and returns an empty result once it is set. An empty result already means the search goes on over the described fields alone, so callers need no new case. A background reader can set the flag in its destructor and then join. The header comment on TTestiRegistro and on the reading functions has to describe the new text form and the stop condition. The search test should cover three cases: reading in place, reading ahead for the right root, and reading ahead for another root, which must not be used. It should also include two rows sharing one address, so that both rows are found through the register.